When setup cannot read a distribution file, the error says only "Cannot open file" and the path. It does not say why: the file is missing, the folder is missing, access is denied, or the file is in use. Reading a whole file should raise an error that names the path and gives the Windows reason, the same way failed writes already do. The in-memory file system used in tests should report these failures the same way as the real one.

Today FileSystem::ReadFile is virtual and returns an optional string. The memory implementation gives back nullopt when the entry is missing, is a directory, or is open. The Win32 implementation gives back nullopt on any failure of CreateFileA, GetFileSizeEx or ReadFile. The cause is therefore lost, and TInstallData::ReadDistributionFile throws a generic FileError of its own. I am making the throwing read, ReadWholeFile, the virtual member. ReadFile becomes a non-virtual wrapper in the base class that catches FileError, so callers that only want an optional keep working. Win32 puts SystemMessage(GetLastError()) into the message, with "Cannot open" for the open step and a FailRead helper for the size and read steps.

The memory version has to tell the cases apart. A missing parent folder gives kPathNotFound. A missing entry gives a new kFileNotFound. A directory gives kAccessDenied. An open file gives kSharingViolation. Both header overrides change signature. The contract test should check, on both file systems, that reading a missing file, a directory, or a file under a missing folder raises an error that starts with "Cannot open file <path>: " and carries a real reason.